When another program holds a stored save file on Windows, it also keeps the stored save's folder from being moved, so each save-back try writes the stored save file by file. Today every one of those tries copies the earlier state into history again. A long hold therefore fills history with near-identical entries and pushes the player's earlier states from that hour out. Repeated tries should add history entries only when the stored save has actually changed.

Today `copy_back_file_by_file` starts a new history entry and calls `copy_into_history` whenever `covers(places.live, places.stored)` is false. While file0 is held against replace, the merge `tree_copy` never finishes, so the live save still differs from the stored one on every pass. Each retry then makes another entry holding the same earlier state. My fix is to skip the copy when the newest history entry already matches the stored save exactly, checking `covers` in both directions. That needs a `newest_entry` helper beside `older_entry`, picking the latest entry by that ordering. I prefer this to remembering "already kept" in memory across passes: it depends only on what is on disk, and it stays correct if the stored save changed in between.

There is an edge case. The first try writes every file except file0, so undertale.ini is already new by the second try. The stored save then no longer matches the first entry, and one more entry is expected, holding the old file0 with the new ini. After that, further tries add nothing. The test should pin this down: exactly two entries, the retry line counted once per held try, and file0 finally written.

While here, I also want `cannot_keep` to carry the `files` and `held` of the failed copy, so a stored file held against the history copy gets retried. `held_names` must then print a stored path whole rather than as a relative path starting with "..".